The record editor tests each define their own helper that waits for the modal record window and then acts on it. The same polling pattern is probably needed for other modal dialogs in other test files. Waiting for a modal of a given type should be a shared test utility rather than a private copy per file. Separately, the focus event filter that selects a line edit's text on focus assumes its watched object is always a QLineEdit. That assumption breaks while the box is being destroyed, and the filter should not misbehave then.

Right now this test file has a local whenShown that takes a callback on RecordWindow& and posts a zero-delay QTimer::singleShot. The posted function casts QApplication::activeModalWidget() to RecordWindow with qobject_cast. If there is no such window yet it posts itself again, and otherwise it runs the callback. Nothing in it is specific to RecordWindow except the cast, so I am making it a template in the shared modal dialogs support header, called as test::whenShown<RecordWindow>. The two call sites, the Next/OK double-click test and the default-channel template test, switch to it. The local helper and the QTimer include can go because nothing else in this file uses QTimer.

The other file has a real bug. Its eventFilter does a static_cast to QLineEdit* on every event before checking the type. When a FocusIn arrives while the line edit is being torn down, the object is no longer really a QLineEdit, and using it as one is undefined. The fix moves the cast inside the FocusIn branch and makes it a qobject_cast, which returns null once the QLineEdit part is gone. The select-all timer is only scheduled when box is non-null, alongside the existing selectsOnFocus and focus-reason checks. Popup and active-window reasons stay excluded as before.

For tests, the two record editor tests should behave exactly as before through the shared helper: captions, the Next step, and hidden Prev/Next buttons. The shared template still polls indefinitely if the dialog never appears. That is unchanged, but worth keeping in mind.